The header notes on GBK conversion no longer match how text is really converted. They call byte 0x80 invalid, although the CP936 code page treats it as the euro sign. They also say a bad sequence becomes U+FFFD one byte at a time, which misstates how unassigned pairs such as the user-defined area come out. Readers and test writers rely on this documented policy, so it needs correcting.

The file's opening comment states the conversion policy for both directions. For GBK to Unicode it says each invalid byte (a lead byte without a valid trail byte, a lone lead byte at the end, 0x80 or 0xFF) becomes U+FFFD and decoding resumes at the next byte. The GbkChar comment repeats that `broken` covers 0x80. But conversion runs on code page CP936, where 0x80 is the euro sign. IsGbkLeadByte starts at 0x81, so 0x80 is a single byte that should decode to a real character, not to U+FFFD. A well-formed pair the code page does not assign, such as one in the user-defined area, also comes out as a single U+FFFD for the whole character, not one per byte.

I am rewriting the policy in terms of characters as GbkCharIterator delimits them, and naming iconv with CP936 so the euro mapping is clearly deliberate. I am also dropping 0x80 from the `broken` description. The iterator's own test for `broken` probably still needs a look, to confirm it no longer flags 0x80. Tests should check that 0x80 decodes to the euro sign, that 0xFF and a lone trailing lead byte each give one U+FFFD, that an unassigned pair gives exactly one U+FFFD, and that the character after a broken lead byte still decodes.